Commands that answer with a stream cannot get that answer back to the page in the GTK backend. Today every reply goes back through the script message as text, even a very large one. A streamed answer should reach the page as a fetchable byte stream tied to the calling window, and it should be dropped when that page navigates away.

Right now the GTK app answers invokes in two ways: through the script message reply, where the responder carries only a resolved flag and a JSON string, and through the channel scheme, which handle_invoke serves. Nothing can hold an AnswerStream until the page asks for it. I plan to give GtkApp a held_answers_ member that stores each stream under the window's label and hands back a numeric ticket. The message reply returns only that ticket, and the page then fetches the bytes with an "?answer=" query on the same scheme. I am building on the scheme handler because it can already stream a GInputStream. That is better than pushing large payloads through the JSC reply.

Most of the work happens in other files. There is a send_held_answer method. There is the new second callback on the Responder, which runs on main. There is a load-changed hook that drops a window's answers when a new load starts. The lookup must match on the label, so one window cannot fetch another window's ticket. A missing or already-taken ticket returns 404. Tests should pin down: a ticket can be taken only once; a wrong window label gets 404; and a reload drops the held streams.